GF(256) arithmetic is written out several times across the test code. This test file carries its own table-based field for the Reed–Solomon encoding helper. The fuzz target's syndrome check has another copy of the same table. A shared test-support header defines yet another, shift-based multiply next to its codeword checks. The copies can drift apart and each has to be maintained on its own. I want the tests and the fuzz target to use one shared, independent field arithmetic that is kept apart from the decoder's own tables, with behaviour unchanged.

Right now `RsEncode` keeps a static `TField` with exp/log tables built from polynomial 0x11D. It uses `field.Mul` and `field.exp[first + i]` to build the generator with roots alpha^first onward, then divides the data by it. The fuzz target has the same struct for its eight-syndrome check. The support header instead multiplies by shifts with `GfMul` and gets powers of alpha = 2 from `GfPower`. All three are the same field, because they use the same polynomial and alpha is 2 in each. Only the duplication is the problem.

Rather than share one of the table-based copies, I'll move `GfMul`, `GfPower` and `Evaluate` into a small `GaloisField.h` under the `testing_support` namespace and include it everywhere. The shift-based version builds no tables that could be confused with the decoder's, which keeps the "own arithmetic" promise in the fuzz comment. In `RsEncode` I'll swap `field.Mul` for `GfMul` and `field.exp[k]` for `GfPower(k)`. `GfPower` is recursive and linear in the exponent, but the exponents stay small, so that's fine. `exp` was sized 510, and the exponents used seem to stay well below that, so nothing was depending on wraparound. The fuzz check becomes `Evaluate` at each of `GfPower(1..8)` over the low bytes, which is the same Horner evaluation as before.

The existing RS tests should still pass unchanged. `IsReedSolomonCodeword` should accept `RsEncode` output when first is 0. The fuzz target still needs to build with its new include path.